The game only ever speaks one language. At start it loads a single, fixed string table, so players cannot pick another language. The German, French and Spanish tables cannot be reached, and the choice is not remembered. What is wanted is a language choice in the Options dialog: arrows step through the available languages and the screen text changes at once. The languages come from the settings file, and the game starts in the one the settings name. If a language's table is missing or unreadable, the game still has to show readable text and must not go blank.

Right now `CGameApp::Init` calls `strings->Load(kGameStrings)` with a constant path. Nothing else decides which table is used, so there is no place to ask which languages exist or which one is active. The Options screen needs a list it can step through, a way to switch, and a way to know the current index. So the app has to own a map from language number to table file, plus the current number. `Languages()`, `SetLanguage()` and `CurrentLanguage()` expose these.

The list comes from a `LANGUAGES` section keyed by number. A player's own ini, written by an older version, won't have that section. So I read the shipped `data\app.ini` first and then the player's file, and the player's entries overwrite the shipped ones. HGE reads its ini through the `HGE_INIFILE` state, so I switch that state to each file in turn. I end on the player's own file so that later reads and writes still go there. I probe numbers 0 through `kMaxLanguages`−1 rather than listing the section's keys, because the ini interface only looks up named keys. A `std::map` keeps the numbers sorted, which gives the Options arrows a stable order.

`SetLanguage` has to leave nothing changed when it fails. `strings->Load` may already have thrown away the old table by the time it fails, so on failure I reload the current language's file, or `kGameStrings` if there is none, and return false without touching `language`. It also refuses unknown numbers, and it refuses when `strings` is null. At start, `LoadLanguage` takes `SYSTEM/Language`, defaulting to 0. If that language cannot be set, it falls back to `kGameStrings` and language 0, so a stale setting or a deleted table still leaves a game that shows text. The settings are not written here; presumably the dialog's OK does that, which I still need to confirm in the Options code.

On the Options side, the dialog starts from `CurrentLanguage()` and steps with wraparound. It skips languages whose table fails, and does nothing when fewer than two are listed. The test should check that the default list is 0 through 3 and that the start language is 0. It should check that clicking the next arrow makes language 1 current, and that the screen then really shows that language's FULLSCREEN caption. Reading pixels back is the honest way to check that the text changed at once.